When the engine restarts, the aborted frame loop and warmer tasks wake up while their generation still looks current. The result is spurious failure reports, such as "video decoder open task panicked" or decode/analysis errors. A restart should end those tasks quietly, without reporting false failures.

Right now take_engine_tasks aborts frame_loop_task_ and warmer_task_ first and only afterwards bumps shared_->sequence. An aborted task can be woken by its abort, for example inside run_blocking in decoder_for or prepare_clip_sources. If that happens before the increment, it still sees its own sequence as current. A cancelled wait then gets treated as a genuine failure: it logs to stderr, and decoder_for even throws. The fix is ordering. I fetch_add the sequence before either abort and return the value I saved earlier. That way any task woken by its abort already sees that its generation is over.

The ordering alone does nothing unless the tasks check for it. So decoder_for takes the sequence, and each run_blocking failure path compares shared.sequence.load() against its generation before it reports anything. A test should restart while a decode is blocked and confirm that nothing is logged or thrown, and that the returned sequence is one past the old one.